All GIF code depends on one catch-all header, and the file that holds the LZW and run-length pixel coders also saves the header, each frame and the whole picture. Because of this, the coders cannot be reused or tested on their own. The 255-byte sub-block writer is hidden inside that file, so no other code can send data through it as an ordinary stream. The coder file should contain only the coders, include only what they need, and make the sub-block writer usable as a stream. Parameter names should also follow the project's capitalised style.

Today this file does two jobs. It holds the two pixel coders: TGIFEncoder with its bit bucket, TLZWEncoder on top of it, and the probing TGIFHashTable. It also holds TGIFHeader::SaveToStream, TGIFSubImage::Compress and SaveToStream, and TGIFImage::SaveToStream. That last one builds the file in a TMemoryStream so a failed frame leaves the target untouched. All of this rests on media/GIFImage.h. The sub-block collector TGIFWriter sits in an anonymous namespace. It has a 256-byte buffer, reserves slot 0 for the size byte, and flushes when the count reaches 256. Its entry points are Put and Flush.

The catch-all header is the root cause. The headers are being split into smaller ones, such as the item, frame and extension headers. This file should include a header of its own that declares only what the coders need. The header, frame and picture saving does not belong with the coders, so I take it out of this file. It still needs a home next to the code for those objects, probably the frame and header sources. Its behaviour has to stay as it is, including the in-memory build and the psEnding progress call on failure.

For TGIFWriter I could keep the private class and move it into the new header, but then it would still only speak Put. I prefer to make it a stream. A small base, TGIFStream, refuses Read, Write, Seek and SetSize by throwing "Invalid stream operation". TGIFWriter overrides Write to feed every byte through WriteByte, the renamed Put. The coders keep calling WriteByte one byte at a time. Other code can hand the writer to anything that calls WriteBuffer, which probably goes through Write, and get correct sub-blocks. I don't want a full memory stream here. Sub-blocks are written once, front to back, so seeking or reading back has no meaning. Throwing makes any such misuse loud.

Edge cases. Write loops only while i is less than Count and returns std::max of Count and 0, so a negative count writes nothing and reports zero. Flush returns early unless FBufferCount is above 1, so an empty buffer never writes a zero-length block. Since Seek throws, anything that asks the writer for Position or Size fails. That is acceptable, but the callers still need a look. The terminating zero block is not written by Flush, so whoever finishes a frame must still write it, as before.

What else has to change: the new coder header must declare TGIFStream, TGIFWriter with its constructor, WriteByte and the FStream, FBuffer and FBufferCount members, plus whatever entry point the frame code calls, such as EncodeFrame. Files that included GIFImage.h for these types must include the narrower headers instead. I also rename parameters to the capitalised style (Code, Key, Cell), matching the sweep in the stream helpers and elsewhere. These renames must not touch any behaviour.

A test should pin down output: saving a known image with both compression modes must give byte-identical files before and after the move. The writer needs its own checks. Writing 300 bytes in one Write call should give a 255-byte block and a 45-byte block, the same as writing them one at a time. Flush on an empty writer should emit nothing. Read, Seek and SetSize should throw with "Invalid stream operation". A frame that throws mid-save should still leave the target stream empty.